Once a trick is taken, its cards vanish from the table, and a player who missed who played what has no way of looking back. Players want to see the last trick again by pressing on the trick area or by holding the space bar, and the view should end when the next card arrives. Two more aids are wanted: when it is the user's turn and the window is in the background, the desktop should draw the user's attention; and there should be a settings menu option, "Tek kartı kendisi oynasın", which plays the user's only legal card after a short pause.

Today the main form's header has handlers for the menu items, the chat button and help, plus key release and an event filter. The event filter handles table resizing and the F1/F2 keys. When UpdateTable runs, it redraws the hands, the trick and the cursors, and it either waits on the computer-player timer or opens the contract dialog. Nothing keeps the trick that was just taken, so once UpdateTrick moves on, those cards are gone. To bring them back, I store the last taken trick myself: each card's suit and value in the order played, the seat that played it, and the seat that took it. RememberTrick is called in UpdateTable just before UpdateTrick, so it still sees the finished trick. I need a valid flag for the start of a deal, when there is no trick yet.

Showing the trick reuses the four trick-card widgets. While the old trick is on display, the taker markers have to be hidden, so I save their visibility in markerWasVisible_ and put it back in EndLastTrick. UpdateTable calls EndLastTrick first, so any new record ends the view. Input comes through one helper, HandleTrickInput, which runs from both the event filter and the key handlers. The trick cards get the form as their event filter so that a press on them counts. Holding space shows the trick, which needs a keyPressEvent; releasing space ends it. TrickArea gives the region in table coordinates for hit testing.

The turn aid goes in HelpWithTurn, called after the computer-wait branch in UpdateTable. A turnHelped_ flag keeps repeated records for the same turn from raising the alert or scheduling a play twice. The single card is played by a timer: kSingleCardWaitMs normally and kQuickSingleCardWaitMs, probably for the fast setting. Tests share a fixture that is moved into its own header. They should check that the remembered order and taker are right, that a press or space shows the trick and the next record ends it, that markers are restored, and that a single legal card is sent exactly once, only when the option is on.